User-facing texts are scattered and duplicated. The Qt shell reads its strings from a JSON resource, while the disc, composer and swap code keep their own hard-coded copies of the same messages and captions. All parts of the program should draw their texts from one numbered string table, so a message is defined once and reads the same wherever it appears.

Right now the Qt shell's LoadString lazily parses ":/strings.json" into a QHash<int, QString> keyed by numeric id and returns an empty QString for an unknown id. LoadStdString converts that result with toStdString. The non-Qt code can't use any of this, so it defines constexpr copies of the texts, with ids like 139 and 140 only noted in comments. The composer even fills its own "%s" format by hand. Since a shared platform string table is becoming the single source, which the disc, composer and swap code now call through platform::LoadString and platform::FormatString, I'm making the shell a thin wrapper over it. That way the JSON reader and its duplicate copy go away.

platform::LoadString returns a std::string_view, so LoadStdString just copies it into a std::string. For the QString I build from the data pointer and size, not the terminating null. I use fromLatin1 rather than fromUtf8. The texts are plain ASCII, and Latin-1 maps any stray 8-bit byte to a single character instead of producing replacement characters. Tests should pin down that a known id such as 140 gives the same text through both functions. They should also cover what an unknown id returns, which probably needs a look in the platform table.